When the main form paints for the first time, it reads the stored game and builds the board. While that happens, every control it touches redraws itself on the screen, and then the whole window is painted again. This shows as flicker and wastes work at startup. The first paint should load the game without the controls drawing piecemeal, so the window appears once, fully drawn. The form's cleanup of its child controls should also be simpler and less error-prone.

Today FormMain::Paint, on its first call, runs BuildPictures, LoadGame(record_) and RefreshBoard, then fills the white margins and calls Form::Paint. Each control changed along the way, such as ImageFrame::SetFrame, paints at once to the window, so the board is drawn twice. Child controls now share one Child::Paint that returns early when the host form's PaintsHeld() is set. So I wrap the loading steps in HoldPaints(true) and HoldPaints(false) instead of adding guards to each control. I call TellIfNotStored after the hold is released, because its message probably needs a live window. Form::Paint then draws everything once. I need to confirm that HoldPaints(false) does not trigger its own repaint, or the window is drawn twice again.

The margin fills use the off-by-one workaround of passing width plus one to FillRectangle. I replace them with FillArea, which does that adjustment itself, giving 315..size.x and 0..15 as before. The destructor's long list of manual deletes moves to DeleteChildren. I should check that it deletes exactly the buttons, frames and cells listed now, and nothing twice. A test should check that no control draws while paints are held, and that the margins stay white at the right and bottom edges.